The screen code checks text-window bounds, turns window-relative cursor positions into screen positions, and combines colour attributes, all inline. Other code needs the same rules, and separate copies could drift: a window accepted in one place could be refused in another, or blink handled differently. I want a single definition of each rule, shared by the cursor, window and colour calls here and everywhere else. The visible behaviour of these calls must not change.

MoveCursor turns 1-based x and y into absolute coordinates: the row is window.top + y - 1 and the column is window.left + x - 1. If either falls outside the window's top, bottom, left or right, it does nothing. SetWindow accepts a window only if left and top are at least 1, right is at most s.columns, bottom is at most s.last_row + 1, and left ≤ right and top ≤ bottom. It stores the window zero-based as uint8_t and homes the cursor to its top-left corner. SetForeground treats any colour with high-nibble bits as its low nibble plus the 0x80 blink bit, and keeps the background bits (0x70). SetBackground keeps 0x8F and puts (colour & 7) into bits 4–6. None of this is specific to Screen, and the other code needs the same arithmetic.

So I move each rule into a small pure helper and have these calls delegate to it. The window check returns an optional window, the placement check returns a bool with out-parameters, and the attribute helpers take an attribute and return a new one. This keeps Screen mutation at the call site rather than behind a function that takes the whole Screen. The other code may only have an attribute byte or a window.

The window builder will take the machine handle s.m instead of s.columns and s.last_row. I still need to confirm that the limits it reads there match those two fields, or the set of accepted windows changes. Tests should pin down each rejection case of SetWindow, including bottom equal to last_row + 1 being allowed. They should also cover MoveCursor ignoring out-of-window positions, foreground values above 15 setting blink, and background masking to three bits while keeping blink.